The primitive tests in this suite repeat the same boilerplate in several places: open a reader on the fragment with a trailing element, fetch the tag, check it is a primitive, then check the next element still arrives. The short and empty `vcount` cases sit in a separate test that re-spells what the main table could express, and the mesh binding test lists a dozen near-identical single-field checks. I want these tests shorter and table-driven, with every fragment still checked for leaving the following element readable. What they pin down about index amounts, polygon sizes, material and binding results must stay covered.

Today `ReadTheIndexAmountTheirInputsAndCountsName` loops over a small struct table. For each case it builds a `FragmentReader` on the text plus `<lines/>`, asserts a primitive tag, compares its indices with `Sequence(amount)`, and checks that the next tag is `kLines`. `AbsurdCountsReadNoMoreThanTheInputHolds` repeats the same reader setup by hand. `ShortOrEmptyVcountReadsThePolygonsPresent` builds its own fragments with private `p` lists of seven and three numbers and runs its own reader loop for the two empty-vcount spellings. The NORMAL input string is also spelled out twice.

I plan to add one helper, `Primitive(text)`, in the anonymous namespace. It appends `<lines/>`, reads the first tag, reads the next one, and expects that one to be `kLines`. It returns the tag only if it is a primitive, otherwise null. Because it returns a value, it cannot use ASSERT for the follow-on check. An EXPECT that streams the text gives the same diagnostic without aborting. The callers then assert the returned pointer is non-null, also streaming the text. With the helper, the table can take the short-vcount case (count 3, sizes 3 and 4, expect 7 indices from the shared 40-number `p`) and both empty spellings (`<vcount></vcount>` and `<vcount/>`, expect no indices). Those were the reason for the separate test. A `std::pair` with structured bindings replaces the anonymous struct. `kNormal` removes the duplicated NORMAL input, and `<utility>` is needed for the pair.

Some checks from the old vcount test do not fit a table of index amounts: the kept `vcounts` {3, 4}, the material, and the collector's `primitiveCount` and `polygonSizes.count` of 2. I keep one `ParseAs<PolylistTag>` case for the short list and put `material='#m'` on it, so the material check moves there instead of being lost. I accept that the empty-vcount cases no longer assert `vcounts.count == 0` separately. Their empty indices still show that nothing is taken from `p`.

In the absurd-counts test there is a bound that is easy to get wrong. The old code appended `<lines/>` to `text` before measuring, so `text.size()` covered the whole input. The helper now does the appending, so the loop variable no longer includes those eight characters. The bound has to become `text.size() + 8` to keep the same meaning, and a comment should say that this is the whole input. The other checks stay: at least 3 indices, and the last index is 3.

For the mesh binding test I group the related integer fields into one vector comparison per binding step: the geometry counts, then the first and second primitive's fields. A mismatch then prints all related values at once, and the test reads as a table of expected results. The indices-data pointer check stays separate because it is not an int. The explanatory comment about the lines' own NORMAL and the missing texture source stays with the second group. I rename the collector to `c` so these lines stay readable.

Nothing in the code under test changes. The test should still pin down the exact index sequences per primitive kind, including negative offsets and lines. It should also show that a count larger than the vcount entries keeps only the polygons present, and that an empty vcount takes nothing. Every fragment must leave the following element readable. Other test files in the suite are getting the same table-driven treatment, so this keeps the style consistent.